Progress for compressing, decompressing, splitting and joining is only given as whole percentages. That says nothing about how many bytes are done out of how many, so large files show long stretches with no visible movement. Callers need the byte count and the total at every block, next to the percentages they get today.

PercentProgress today takes a total and one Report callback. advanceTo turns bytes done into whole percentages and reports each one from 1 to 100 once, in order. When total_ is 0 it returns early. The byte count itself is thrown away. That is the gap: a caller wanting a bytes-done/bytes-total display has nothing to hook into.

I'll add an optional second callback, BytesReport(done, total), as a defaulted constructor argument. Existing two-argument callers then keep compiling unchanged. Extending Report would break every current caller, and a separate wrapper class would duplicate the step tracking. In advanceTo I'll fire the bytes callback first, before the total_ == 0 early return. That way an empty file still reports its bytes and only the percentages are skipped.

The archive writer and extractOnlyEntry need to pass this second callback through, also as a defaulted parameter, and SourceReader needs to take it as a plain one. The split/join engines and the zlib wrapper's setter should probably be wired up too.

Tests should check three things:
- the bytes callback fires on every advanceTo call with the exact done and total values;
- it still fires when the total is zero;
- the percentage sequence is unchanged.